Every test fake file system has to pass each operation through to the real POSIX file system. Today each fake writes that pass-through out by hand, one method per call. The no-fsync fake in the long randomized test spells out about fifteen forwarding overrides just to stub out fsync. The fault-injecting fake repeats the same list. Adding a call to the file system interface means editing every fake. I want each fake to state only the behaviour it changes.

Right now NoSyncFileSystem derives straight from FileSystem. It holds a reference to PosixFileSystem::instance() and forwards open, read, write, fstat, fchmod, close, lstat, readlink, mkdir, rename, renameNoReplace, link, unlink and listFolder one by one. Its only real behaviour is making fsync return 0. FaultyFileSystem has the same boilerplate, with a private fail() check in front of each call. I'm moving both onto a shared testing::ForwardingFileSystem base kept in a test header. It forwards every call to the real file system and exposes that file system through real(). It gives subclasses a protected intercept(call) hook. The faulty fake overrides intercept to count and fail calls, and keeps only its short-write override of write. NoSyncFileSystem then shrinks to a single fsync override.

I prefer a forwarding base over letting the faults fake grow a no-sync mode. A mode would mix two unrelated concerns, and the other fakes would still duplicate the forwarding. One thing needs care. The faulty close used to release the descriptor even when it reported failure, because Linux does that. Now that close is no longer overridden here, the base's forwarding of close has to keep that behaviour. I need to check it. Overriding fsync has to go around the intercept hook, which is fine for the no-sync fake. The existing randomized and fault tests should pass unchanged, which pins down that the forwarding matches.